The store-cipher and key-store tests mix naming styles: some local variables and fixture members use snake_case, while the rest of the test code uses camelCase (for example `logCapture` and `fileTextOf`). Bring them into line so the tests read consistently and are easier to maintain.

In the StoreCipher test that refuses bad entries, the copy of the raw entry with its last byte flipped is called `bad_tag`. Right beside it, `flipped`, `raw` and `good` follow the camelCase-or-single-word style used elsewhere. The KeyStore fixture has the same mismatch with `vault_dir`, `store_dir` and `old_store`, next to `fileTextOf`, `putFile` and `logCapture`. This is a pure rename. Nothing about behaviour changes: the tag byte is still XORed with 0x80, and the "changed tag" case still expects the auth error.

I want a plain rename and nothing broader. Every use has to follow the new name: the case table entry that encodes the altered tag, and in the fixture every `vaultDir.dir` and `storeDir` reference across the mode tests and the kept-store test. The fixture members are initialised in declaration order, and `path` and `storeDir` depend on `vaultDir`, so that order must stay as it is. No new test is needed. The existing suite compiling and passing unchanged is the check.